The update client sits under the shell's namespace even though it does not depend on the window shell. Its headers are also included by bare names such as "update_service.h", which only resolve through a private include path. The update code should stand as its own library in its own top-level namespace, reachable through prefixed headers like "update/update_service.h". Status and error types shared across components should come from the common layer. That way any program, including this download benchmark, can use the updater without pulling in shell naming or include-path tricks.

The benchmark builds a manifest for the running platform key, hashes a generated file with Sha256 and hexText, and then runs UpdateService through check and downloadAndInstall. It also turns a failed check into a Status. Every one of these names is currently spelled shell::update, and the headers are included as "platform.h", "sha256.h" and "update_service.h". That works only because the benchmark target adds the update sources' directory to its include path. Now that the library is moving out from under shell into its own update namespace, and Status and Error are moving to common, the benchmark breaks unless its spellings move too.

I can't keep shell::update alive as a namespace alias. The point of the move is that nothing outside the shell should reach into shell naming, and an alias would let stale call sites linger. So the benchmark should include "update/platform.h", "update/sha256.h" and "update/update_service.h" and call update::Sha256, update::hexText, update::runningOperatingSystem, update::runningArchitecture and update::UpdateService. The failure branch should wrap the check error in common::Status. Its behaviour stays the same: the same sizes, the same manifest and the same printed table. The manifest/provider.h include is already prefixed and can stay as it is.

Other places change alongside this one. The service tests move into namespace update and pull in common::Status with a using-declaration. The updater wiring uses common::Status and Error, and main switches its platform key to update::. The benchmark's build target probably needs its include directories checked so the prefixed paths resolve. I'll test it by building the target and running it at the smallest size.